The count of items left from an image's current position comes out wrong: it does not take the image's index into account, so code that walks an image or stops at its end sees more pixels than are actually left. An image should report the pixels remaining from its index, and zero once past the end.

Right now `remaining` handles any-block series directly: it takes `cells_of` and subtracts the index in `w1`, returning 0 when the index is at or beyond the end. Every other type falls through to a generic path that copies the cell and works on `stack::top`, which probably ends up asking for the value's length. For an image that gives the wrong answer, because an image's `length?` ignores its index and reports the full pixel count. So a positioned image reports its whole size as remaining.

I'll add a branch for `TYPE_IMAGE` that subtracts `w1` from `os_image::pixel_count`. I do the subtraction in `int64_t` and clamp negative results to 0, mirroring the block case, because an index past the pixel count must not wrap or go negative. I'm leaving `length?` itself unchanged and putting a comment by the new branch about that difference. This needs the platform image header. Tests should cover an image at its head (all pixels), one at a middle index (the count minus the index), and one whose index is at or past the end (0).